Every frame, clearing the screen writes black over the whole back buffer. In a map-heavy game the opaque tile chips drawn right afterwards then cover nearly all of it again, so most of that clear is wasted work. I want the per-frame clear to cost only what it has to, on the parts of the screen that nothing opaque covers. The frame that reaches the screen, or that any draw or read sees, must stay exactly as it is now.

Today kitClearDrawTarget with no rectangle clears the whole back buffer at once. My plan is to record the clear as owed and pay it later. A graph draw onto the back buffer covers its own rectangle when it is drawn as-is and opaque, with mode 0, no mask and nothing skipped. Otherwise it settles, that is clears, its rectangle first. For this file the back-buffer side means the following. kitResizeBackBuffer gains a settle flag, and it pays any remaining owed clear unless the caller passes false. kitOwingBackBuffer passes false, because drawOverOwedClear settles its own rectangle. When the store is resized, the new buffer is already black, so the owed clear has to be forgotten with kitForgetOwedClear. If it were kept, a later settle would act on the wrong size. kitCurrentBackBuffer now leaves its fast path whenever something is owed, so any other reader or writer still sees a fully cleared buffer.

The opaque test matters most. kitStoreOpaque speaks for the whole store, but a chip is often one rectangle of a sheet whose other chips have transparent pixels. So I need kitGraphOpaque, which scans only the graph's own view and ANDs the pixels against 0xFF000000. It does this after kitFlushDraws, so recorded draws into the source have landed. It caches the answer on the graph against the store pointer and p.changes, so it rescans only when the store changes. An empty view counts as not opaque, and a graph with no pixels returns false. Tests should check that frames are identical whether the clear is owed or eager. That should cover chips with mixed alpha from one sheet, masked or blended draws, resizing while a clear is owed, and a source changed between frames.